Reasons why a robot is busy, failed to start, or was dropped currently travel as free-form strings. Callers then sniff those strings for prefixes such as "cannot run " or "dropped: " to decide what happened. That is brittle. The reason should be carried as structured data, turned into text only where it is printed, and this small driver program should keep printing the same kind of messages.

In this driver, Juga reports a batch that got no answer in time by checking whether robot.ocupat is a non-empty string and streaming it to std::cerr. main prints robot.error as a string when Engega fails. The shared child-process struct t_fill is changing so that these fields hold structured values. ocupat carries a feina field whose "nothing pending" value is t_feina::CAP. error is a t_motiu with a causa. Emptiness checks and direct streaming therefore no longer compile, or would mean the wrong thing.

I test ocupat.feina against t_feina::CAP instead of emptiness, and both messages go through Descriu to get readable text. I keep the wording and exit codes unchanged. It is probably worth a test that a robot which never answers still produces the "no answer in time" line with a described job. A failed start should still print its reason and exit with 2.